The table-driven test in this file has grown into a mix of corner cases and plain "happy path" checks for baud parsing, input-status text and banner detection. The plain checks make the table long and blur its purpose. I want this table to hold only the tricky and boundary inputs, so a failure here points straight at an edge case. The ordinary cases should still be checked somewhere.

Today the table checks `baudSettingValue` with "9600" and "19.2k" as well as "115k", "2.4K" and a bare "k". It checks `inputStatusText` for 0, 2 and the unknown 3. It checks `CommandAccessRecord::isBanner` on the bare banner, the banner inside a longer line, a lower-case copy, extra spacing and a truncated copy. The rows I am dropping are the straightforward ones: a plain number, a decimal "k" value, two known status codes, the exact banner, and the lower-case banner. What stays is what the table is for: whole-k scaling, case sensitivity of the suffix, a suffix with no number, an unknown status giving an empty string, a banner embedded in a line, and near-miss banners that must be rejected.

I am not folding these rows into other rows or making them more general, because the point is a smaller table. The ordinary cases probably move to a more basic test elsewhere, and I still need to confirm that before I call coverage unchanged. This matters most for the lower-case banner, since it pins down case sensitivity of `isBanner`. If nothing else covers it, I should keep it here. The `elapsedText` and `paneTrimLength` rows are already boundary checks, so they stay as they are.